The synthetic shaky-clip helper in our test support only models camera shake over a static textured scene. It cannot put independently moving objects in the frame, and it cannot add sensor noise. Because of that, we cannot test whether the stabiliser mistakes people walking past a still or shaking camera for camera motion. This matters in every mode: live, lookahead and offline. The helper should be able to produce such clips, and it should report where the moving objects are in each frame.

Today `shakyClip` builds one textured scene and renders each frame as `view(scene, size, topLeft, angle)`. It records only the frames, camera positions and angles. The test I want feeds three walking blocks past a still, shaken or turned camera. It checks that the measurer reports the camera rather than the dominant motion of the picture, so the clip has to carry those blocks. I am adding two trailing parameters, `movers` and `noise`, both defaulting to zero. Existing callers keep their behaviour, and the random draws for the camera stay in order when both are off. The struct also gains a per-frame list of block rectangles in scene coordinates, so tests know where the blocks are.

Each block is a third of the frame high and moves by a fixed step of 1 to 4 pixels per frame. Alternate blocks go opposite ways, and a block wraps around the scene's free room so it walks across and back in. Blocks are pasted onto a clone of the scene before the view is rendered. The grain is signed normal noise added with saturation to 8 bits. The test should pin down three things: a still camera stays put, shake and turn are reduced, and a turn introduces no shift.